The RDAP bootstrap fuzzer aborts when a parsed service has no top-level domains. That is wrong: a bootstrap entry that lists no TLDs is legitimate input and should simply serve nothing. The fuzzer should accept such services and keep checking only lower-casing.

Today the fuzz target walks every service from domain::parse_rdap_bootstrap and calls std::abort when service.tlds is empty. It then checks that each TLD has no upper-case letter. The empty-list check encodes an invariant the reader is no longer meant to guarantee: a service with an empty TLD list is now a valid result that simply matches nothing. The reader probably now keeps such entries instead of dropping or rejecting them, so the fuzzer would report false crashes on ordinary input.

I could keep an invariant such as "empty only if the input list was empty", but the fuzzer has no independent view of the raw JSON. The simplest correct fix is to drop the emptiness abort and leave the lower-case loop as it is, since it is trivially satisfied when there are no TLDs. The header comment also needs rewording so it no longer promises a TLD list and a base URL per service. It should say that TLDs are lower-cased and that a service may list none. Whether lookup code handles empty services correctly still needs a look.